The revision-date search dialog uses plain Qt date spinners, with the earliest possible date standing in for "no date" and shown as a blank. You cannot type a date freely, and a half-typed or invalid date gets no real check. Clearing a field works only through a special Del handler in the dialog. The dialog should use the application's own optional date editor, the same one the project card uses. A date that cannot be read should be reported on OK and should keep the dialog open. OK with both dates empty should still keep the dialog open, silently, with focus on the first date.

Today TfrmRevDateSearch builds its two date fields with NewOptionalDateEdit from KVWidgets. That helper makes a QDateEdit whose minimum date is a sentinel rendered as a blank special value. OptionalDateEmpty compares against that sentinel. ClearOptionalDate resets it, and the dialog's eventFilter catches Del on either date field to call it. EditorDate maps "empty" to KVRevDateNotGiven. done() refuses OK when both fields are empty and moves focus to the begin field. The sentinel approach means an editor never holds a truly invalid date, so there is nothing to validate. It is also a spin editor, not free text.

The shared date editor TKVDateEdit is already used by the project card. Constructed with true, it is optional: date() returns an invalid QDate when it is empty, IsEmpty reports that state, and CheckDate validates whatever text the user has typed. I am moving this dialog onto it, and I am not keeping the sentinel helpers around. The project edit card already does the same, so the three helpers in KVWidgets lose their callers and can go. This dialog's Del branch in eventFilter goes too, because clearing now belongs to the editor. The Del handling for the storage button edit stays as it is.

EditorDate now reads date() once and returns KVRevDateNotGiven when the date is invalid. Otherwise it converts it at midnight as before. done() on mrOk first runs CheckDate on both editors. If either fails, I return without closing; judging by the header comment, CheckDate names the bad text itself. Only after that do I apply the both-empty rule, which focuses FBeginEdit as before. The order matters. A field holding unreadable text must produce the message rather than fall silently into the empty-case focus. The || in done() uses short-circuit evaluation, so only the first bad field complains. Cancel bypasses all of this.

The header changes along with the source. The forward declaration and the accessors RevDateBegin_DateEdit and RevDateEnd_DateEdit now return TKVDateEdit*, and EditorDate takes a const TKVDateEdit*. Tests or callers that reached for QDateEdit through these accessors probably need a look. The include list swaps KVWidgets and QDateEdit for KVDateEdit. Object names stay the same so lookups by name keep working.

Tests should pin down several behaviours. With both fields empty, OK keeps the dialog open and focuses the begin edit. With only one date given, Criteria carries KVRevDateNotGiven for the other. Unparsable text in either field on OK leaves the dialog open with a message. A valid typed date comes through EditorDate as that day at midnight.